A very long game description freezes the screen, because every wrapped row is added to the list. Descriptions should stop at a fixed number of rows and end with a row that says the text goes on. A long install should also keep the window repainting between games, and it should stop when the window is closed.

Today WordWrapIntoList breaks the whole description into rows narrower than the list and adds each one. A description of thousands of lines therefore fills the list without limit, and the screen stalls while the rows are built and drawn. I will put the cap in the header as a shared constant: at most 500 wrapped rows, then one fixed row saying the text goes on. The wrapper and the tests can then agree on both values. A test should feed 1000 short lines and expect exactly 501 rows, with row 499 still holding ordinary text and the last row being the notice. Text that fits under the limit should get no extra row.

The same header holds CScreenServices, which already carries the message, open and exit hooks. A long install loops over games with no chance to repaint. I am adding a fourth hook, m_keepPainted, which the install calls between games. It pumps window events and returns false once the window has ended, so the install can stop. Every place that builds CScreenServices, including the host's HostServices and any test fakes, has to supply it.